Demeaning large data in place allocates its own full-size work vectors. A caller that afterwards needs a buffer of the same size for the result then holds one vector more than it has to. That pushes peak memory up on big problems. A caller should be able to lend such a buffer to the in-place demean so that it is reused as work space.

Today demean_in_place takes the matrix, codes, group counts, max_iter, tol and the SingleFeForm choice. It hands the multi-FE case to demean_cg_in_place. That routine allocates all of its work vectors itself, each nrows * ncols doubles. A caller that later allocates a result buffer of that size has two such blocks alive, where one could have served both purposes. The cg routine's declaration is gaining a spare span of at least nrows * ncols doubles, used as one work vector and overwritten. So I give demean_in_place a matching trailing std::span<double> spare, defaulted to empty, and pass it straight through. I document it as such in the header.

A defaulted trailing parameter keeps every current caller compiling unchanged. The alternative is a separate overload or an allocator object, and that seems heavier than needed. Edge cases follow from the cg contract. An empty span means the routine allocates as before. A span that is too short presumably has to be rejected or ignored; I still need to check what demean_cg_in_place does there. I should also check whether the single-FE paths (DemeanCol, Sequential) ever reach the cg routine. If not, spare is simply unused there, and callers must not rely on its contents afterwards either way.

A test should check two things. First, results with and without a spare buffer match. Second, a too-short buffer takes the documented path.